The trace reader keeps its own memo of node lookups and of the child chosen under each parent. That memo is correct only while several unstated rules about the node tree keep holding, and type changes have to be tracked per node to keep it in step. The bookkeeping is hard to trust and easy to break from another part of the code. Every evaluation should be counted on exactly the node that a direct lookup in the current tree gives, without a second source of truth that can go stale. Whatever the memo bought in speed does not justify that risk.

Today `record_on_line` goes first to a direct-mapped `target_memo` slot, keyed by a hash of parent, driver and line. If the slot matches and `target_still_valid` agrees, the outcome lands on the kept node. Otherwise the code resolves the model through `find_node`, which has its own `found_memo`, then calls `node_find_child` or `node_clone_child` and refills the slot. `target_still_valid` rests on `type_change_count` and on per-node counters in `type_changes`, and `match_version` sums the counters for the parent and the model. `tdf_read_stream` sizes the memos from the stream size, and the NI, CI and ME records resolve nodes through `find_node` as well.

Every cached answer rests on invariants stated only in the header comment. The node index must not change during a read, and a first equal child must stay first as long as no type change reaches the model or a child of the parent. The only code that keeps those counters current is `mark_stub`. If any other path calls `node_set_type`, or if copies ever get indexed, the memo hands back a stale node without a sound, and the outcome is counted on the wrong node. Whether such paths exist now still needs a look. In any case the design makes the reader's correctness depend on rules it cannot check for itself.

I could tighten the invalidation, for example by bumping the counters inside `node_set_type`. That would push reader bookkeeping into the tree code and still leave the fixed-index assumption in place. I prefer to drop the memo layer entirely and call `node_find` and `node_find_child` directly, so each answer comes from the tree as it stands. That also lets `mark_stub` shrink to setting `TYPE_STUB` when the node is not already a stub. It no longer needs the reader at all, and its call site changes to match. If lookup cost turns out to matter, the better answer is a faster index inside the tree code rather than a cache beside it.

On the header side I remove `FoundMemo`, `TargetMemo`, the two vectors, `memo_mask`, `type_changes` and `type_change_count`, along with the `<unordered_map>` include. In the reader I remove the memo sizing loop in `tdf_read_stream`. Any other code that touches those fields has to change too, and I should search for it. Calls to `find_node` go back to `node_find` in the NI, CI and ME cases. The unknown-instance path in CI still yields a null current node.

One detail needs care. The memo version returned early when `node_clone_child` gave null, and I should not lose that without checking. I need to confirm that `node_clone_child` can never return null here, or that `node_record_outcome` accepts null, before I let the call go through unguarded. If neither holds, the guard has to stay. The early return for a null parent and for a missing model stays as it is.

Tests should pin down the cases the memo could get wrong. One should show that an evaluation under a parent is counted on the existing equal child, and on a new copy only when there is none. Another should show that repeated evaluations of the same line under the same parent all reach one node. The most important check is that counts stay right after a method's parent turns into a stub partway through the trace, both for a model that is its own parent's child and for its copies. Finally, a large trace should give the same counts as a small one, because the removed memo size depended on the input size.